Whether a result was left not sent whole to the image viewer is kept as a process-wide flag that anyone can read and reset. Tests clear it by hand before and after each quit-signal case, and a forgotten reset leaks a failing exit status into later tests. The knowledge should belong to the running program and last only as long as its quit-on-signals handling does, so it clears itself when that ends. The halvane exit path should use the shared not-sent-whole exit status directly instead of going through its own wrapper.

Today the quit-signal tests in this file declare an LwQuitOnSignals on the stack. Around the click that triggers the send, they set RfaResultsLeftNotWhole() to false. Afterwards they check that HalvaneExitStatus(0) gives 1, two of them also that it became true, then reset the flag to false so later tests start clean. HalvaneExitStatus only forwards to LwNotSentWholeExitStatus, so it adds a name and nothing else. The real problem is the writable global: its lifetime is the process, not the program run. Every test that can set it has to remember to clear it, and the production code gets a mutable knob that only tests need.

I want the "left not whole" state kept by the program's LwQuitOnSignals, so that it exists while that object lives and is gone once it is destroyed. HalvaneMain already builds its run around the quit handling and the event loop. Its exit code then comes straight from LwNotSentWholeExitStatus(rc), and I can delete HalvaneExitStatus. The change to LwQuitOnSignals itself and the removal of the global accessor happen elsewhere. I still need to check every caller of RfaResultsLeftNotWhole, in production and in other tests, before dropping it.

I could keep the global and add a reset helper, but that keeps the same hand-cleanup burden, only under another name. Tying the state to the object's lifetime makes the cleanup structural. In the tests, the handler then has to be destroyed at a chosen point inside the test rather than at scope end, so that the test can observe the "after" state. That is why I hold it in a std::unique_ptr from std::make_unique and call quit.reset(). This file then needs <memory>.

The assertions have to change shape, because the flag can no longer be written. Each test first asserts that LwNotSentWholeExitStatus(0) is 0. This confirms that nothing leaked in, where the old code forced it. After the quit, LwNotSentWholeExitStatus(0) must be 1. LwNotSentWholeExitStatus(3) must still be 3, so a nonzero loop status passes through untouched rather than being overwritten by the marker. I use that check in the two tests where the viewer goes silent. After quit.reset(), LwNotSentWholeExitStatus(0) must return 0 again, which pins down that the state really is owned by the handler. The Retry-box test gets the same before and after checks but without the pass-through one.

One edge case is the ordering with the other objects in each test: ModalWatcher, SilencingObserver and the observer set on the client. Resetting quit before they go out of scope should be harmless, since the quit has already been handled by then. It is worth a look that nothing in their destructors expects the handler to still exist. Another is a test that never creates an LwQuitOnSignals. There, the status should simply stay at the loop status, which the initial ASSERT_EQ also guards.

Alongside this I rewrap a few over-long lines, such as the late-window message checks and the long stderr expectation in the ratio-window test. Other files get the same wrapping. The behaviour of those lines does not change.